The music player class still uses the old naming style: capitalised method names (LoadMusic, NextTrack, SlideChanged, StopAll), capitalised public fields, and old type names for the project store and the track error. The rest of the player, such as the player window, is moving to one convention: lower camel case methods and members with a trailing underscore. The music class should follow that convention and refer to the store and track error by their current names. Playback behaviour must stay exactly as it is.

Today the header forward-declares TdmSlides, and LoadMusic takes a const TdmSlides&. The settings LoopMusic, SyncMusic, MusicFolder, ProgramFolder and CreateTrack are plain public fields, as are the state fields Tracks, MusicIndex and LastError. The private trackFailed takes an EcbAudioPlayError. The store is being renamed to ProjectStore and the audio component to MediaTrack, with MediaTrackError as its error type. So this header has to follow, or it stops compiling against them. I will rename everything together rather than keep typedefs or aliases for the old names. Aliases would leave two spellings of the same thing in a small class, and the naming drift would stay.

This is a pure rename. The documented behaviour stays the same. loadMusic still drops missing or unopenable entries and keeps the order of the rest. trackIndex_ starts at -1 and stays at -1 when there are no tracks or synchronisation is on. nextTrack wraps to 0 only with looping and never increments past INT_MAX. slideChanged stops every track without counting that as an end. The comments that name other methods have to change too, so "then NextTrack" becomes nextTrack. The source file needs the same renames. It also needs mediatrack.h in place of tcbaudioplay.h, the default factory pointed at MediaTrack::create, and the end and error callbacks attached through the track's handler setters. The player window's music member is renamed to music_, and every caller of the old method names must be updated.

The tests now set options through setter calls and read state through trackIndex() and tracks(). I still need to check that those accessors exist on Music, because the fields stay public here. The existing tests should pin down behaviour without change to expectations: nothing plays before the first slide with sync on, tracks play 1, 2, 3 without looping and 1, 2, 3, 1, 2 with looping, and extra nextTrack calls past the end play nothing.